In the preferences dialog, the directory field is sized to show 20 of the font's widest letter. With a font whose "W" is wide, such as the sample world's regular font, the field's frame sticks out past the dialog's right edge and over the desktop. The field should stay inside the dialog's face, showing fewer characters when necessary, so the dialog looks whole and well formed.

Right now `directory.init` at `L + 252` sizes the field for 20 characters. `Config_Dlg` works out `field_right` from `directory.get_width()` and widens the saved area with `std::max` so that restoring the screen also covers the frame where it overhangs the dialog. That keeps Escape from leaving debris behind, but it accepts a field that is drawn outside the dialog. I would rather fix the layout than enlarge the saved area. I'll set a right edge for the field's frame, `FIELD_RIGHT = W - 10`, so it sits 10 pixels in from the dialog's edge. After init I'll call `fit_width(FIELD_RIGHT - 2 - 252)`, where the 2 is the frame. With a narrow font, 20 characters still fit and nothing changes. With a wide one, the field shows fewer. It still holds a whole path, because only the visible width changes. Since the field can no longer overhang, the saved area goes back to exactly `W` by `H`, and `<algorithm>` is no longer needed.

`fit_width` may need adding to the field class, so that still needs a look. A test should open the dialog with the sample world's font and confirm that 20 "W" really would overflow. It should then check three things along the field's rows: the pixels right of the dialog match the desktop from before, the field's colour reaches well across, and that colour stops inside the face, not near the edge. The existing Escape test's comment should also say that only the unclipped width would overflow.